Two runs started within the same second, whether one after the other or across a whole lab at once, draw the same exercise values and model answers, because rand is seeded from wall-clock seconds. Every run should draw values of its own.

Today nextShuffleSeed takes the clock's nanoseconds, or the test override, and returns their low 32 bits as the shuffle seed. It then reseeds rand with wallClockSeconds() rather than with that value. The Linux exercise draws and the programming exercise generation also call std::srand with wallClockSeconds() directly. Seconds are too coarse, so runs started in the same second repeat each other's draws. I will seed rand with the same 32-bit nanosecond value that nextShuffleSeed returns. I will also add seedRandFromClock, which only calls nextShuffleSeed, so every rand user seeds the same way and honours the test clock seam. I prefer that to giving each caller its own clock read.

After that, this file no longer needs util/clock.h. The two callers switch to seedRandFromClock and include clock_seeded_shuffle.h, and the header comments need rewording. A test should set the clock override, call seedRandFromClock, and check that rand's sequence matches srand applied to the low 32 bits of that nanosecond value.